The Windows host tests for system strings and the clipboard check more than their names promise. They repeat facts that other tests already cover. The string test also checks how AddMoji cuts text at an embedded NUL and copies each string through the automation allocator. The clipboard test spells out the whole CF_TEXT header, so it breaks whenever the Linux library's layout changes. I want each of these tests to pin down only its own claim, so that a failure points at one cause and a format change made elsewhere does not break them.

Today SystemStrings.AreAutomationStringsTheHostFrees adds two texts. The first is "A\0B", which covers AddMoji stopping at the first NUL. The second is a Shift-JIS string. The test then walks three indices, the third being a single space. For each string it checks SysStringByteLen, TavoStringByteLen, the bytes up to the length, the two bytes after them one by one, and a copy made with SysAllocStringByteLen. Only the length and the terminator concern the claim in the test's name. The NUL cut is AddMoji's behaviour, not the string's. TavoStringByteLen and the round trip through SysAllocStringByteLen only repeat what SysStringByteLen already tells me about a genuine automation string.

I will keep the Shift-JIS text and the space and drop the "A\0B" input. That moves the indices to 0 for the Shift-JIS text and 1 for the space. Index 0 still goes to TavoFreeString and the other goes down the other branch, so the "freed either way" part stays covered. I considered keeping the two terminator checks and folding them into a loop. A single comparison reads better: take expected.size() + 2 bytes and compare them with the expected text plus two NULs. It states the whole layout the host relies on in one place. Reading two bytes past the length is fine here because an automation string carries a terminator after its bytes. If it did not, that is exactly the fault this test should report. I will also update the comment so it says the strings end in two NULs. If the AddMoji NUL cut matters, it belongs in a test about AddMoji, and I still need to check whether one already covers it.

Clipboard.JwtTextAsShiftJisUnicodeAndJapanese compares CF_TEXT with the full document, including the L2 line and its numbers. Those bytes are produced by the Linux library. Another check, which the new comment names as host_bytes_match_linux, probably compares host bytes with that library already. So spelling the header out here adds brittleness without adding coverage. I will keep only the part this test is about: the ST line's Shift-JIS text followed by END, found within CF_TEXT. I will drop the round trip through TavoGetClipboardText too, since it compares the clipboard with itself. The Unicode search and the 0x0411 locale check stay as they are, because they are the Windows side's own work.

The comment in main names the test whose child it serves. It should give the full name, Win32Files.SettingsWritersInSeveralProcessesLoseNothing, so it can be found from a filter. That test now starts its children through test::StartSelf with a single command line of "--write-keys", the folder and a prefix. It reads their results with ExitCodeOf. The argc == 4 check in main still has to match what StartSelf passes, so I need to confirm it splits that line into three arguments.

Afterwards the string test should still fail if the byte length is wrong, if either terminator byte is missing, or if the wrong free function is used for index 0. The clipboard test should still fail if the Shift-JIS text, the Unicode text or the locale is wrong. Neither should react to header changes that the Linux side owns.